Extracting a large archive runs entirely on one thread. Each entry is decoded, checked against whatever already stands at its target, and written before the next one starts. On archives with thousands of files this leaves the machine's other cores idle and makes extraction slow.

We want entries worked on by several threads at once. What the caller sees must not change: progress events, results, messages and failures should be exactly those of a single-threaded run, in archive order. Memory use should stay bounded no matter how large the archive is or how many entries it has.

Today ZipDestination is built for a single caller. prepareFolder walks the components, fills checked_, creates folders and records them in created_. Separately, existingName and listsName consult indexes_, which indexOf lists lazily on first use. None of these maps is guarded. Resolving a file's target takes three calls: prepareFolder for the parent, then existingName, then listsName. Each call reads or mutates shared state. The target check lives on ZipStagedFiles as checkTarget, which caches a RunningProcessSnapshot in running_. So the one object that collects staged files also holds per-check state.

I want a pool of threads, each taking a whole entry at a time. That means two threads will prepare folders and resolve names in the same destination concurrently. Both could create the same folder, or list it into indexes_ at the same moment. Locking each of the three current calls separately would still let another thread interleave between prepareFolder and existingName. It would also leave a reference into indexes_, returned by indexOf, alive outside any lock.

So I fold the file case into one call, prepareFile. It takes mutex_ once, prepares the parent through an unlocked prepareFolderLocked with a count of components.size() - 1, then computes the existing name and the listed flag while still holding the lock. The public prepareFolder becomes a locking wrapper around prepareFolderLocked. existingName moves to private, and listsName goes away, because its only job was this lookup. removeCreatedFolders takes the lock too, since it walks and clears created_. A single plain mutex over checked_, indexes_ and created_ is enough. Folder preparation is cheap next to decoding and writing, so the contention should be modest, and it keeps the invariants simple. The header gets a note that the class is safe to use from several threads.

The target check moves out of ZipStagedFiles into a new ZipTargetCheck, meant to be owned by one thread. Each worker keeps its own copy, so the lazily taken process snapshot needs no locking. Each thread takes at most one snapshot, and only when a file is actually in the way. ZipStagedFiles keeps only the list of staged outputs and the commit-in-order step, which still run on the caller's side.

Elsewhere, the reader's entry path has to become callable with a decoder and a progress callback supplied by the thread. Its old stageEntry flow gives way to a runEntry fed by the worker pool. The single-caller extraction path must also switch from the prepareFolder plus existingName plus listsName sequence to prepareFile. I still need to check every caller of listsName and checkTarget.

Some edge cases need care. A path with a single component gives prepareFolderLocked a count of zero, so the folder is just root_; that looks right, but an empty components vector would underflow, and I need to confirm callers never pass one. The listed flag must keep reflecting the folder as first listed, not entries that other threads added afterwards.

Tests should pin several things down. Many threads preparing files in overlapping new folders must each create a folder once, and removeCreatedFolders must take them away deepest first. Case-insensitive matching to an existing entry must still pick the single match. The listed flag must be false in a folder this destination made. A running-process block must still report writeFailed with its message when checked from a worker thread.